Two of our benchmark programs each carry their own copy of the same console reporter. One times the views and the history; the other times the click handlers. After the usual Google Benchmark output, each copy prints a table saying whether every step stays within 16 ms, one frame at 60 Hz. The copies are already drifting apart: the time-unit conversion is written differently, the member naming differs, and only one copy comments the goal. I want one shared reporter that both programs use. Each program should keep its own heading for the first column, and the output should stay the same.

In this benchmark file, a GoalReporter class sits in the anonymous namespace and derives from benchmark::ConsoleReporter. It turns colour on only when isatty(fileno(stdout)) is true. ReportRuns skips errored runs and converts GetAdjustedRealTime() to milliseconds from micro-, nano- or seconds. It strips "/iterations:" and everything after it from the benchmark name. Finalize then prints a 64-column table headed "view or history step", marking each row "yes" if ms < kGoalMs (16.0) and "NO" otherwise. The handler benchmark holds an almost identical copy; it differs in how it writes the unit arithmetic and in the heading "handler/input". That drift is the reason to share the code.

I'll move the reporter into a shared header, frame_goal_reporter.h, as calcora::bench::FrameGoalReporter. The first-column heading becomes a constructor argument. I prefer this to a template or a per-file subclass because the heading is the only thing that differs, so a string parameter covers it. With the class gone, this file no longer needs kGoalMs or <unistd.h>, since isatty was the only use. main builds the reporter with "view or history step". The other benchmark drops its copy and builds one with "handler/input".

The shared header has to keep the details that matter. The check stays strictly below 16 ms, errored runs are still skipped, the suffix cut must work even when the name has no "/iterations:", and colour still depends on stdout being a terminal. I also need to confirm that the build gives both benchmark targets the include path for the new header. There is probably no unit test for a reporter. The check I'd make is that both programs print the same table as before, under their own headings, with the same yes/NO verdicts.